Moving an older data file into the master database now loses or mixes up delivery data. Each delivery keeps the Message-ID and Date of its first try, but the copy of kept deliveries does not bring those values over, and files made before they were kept must still copy. Addresses that differ only in letter case are now one mailbox. When an old file has such spellings, in the mail list or as two deliveries of one visit, the copy needs a clear rule for which row survives: for deliveries, a sent one over a due one, and a due one over a failed one.

Today `copySend` reads every `t_send` row of the data file with a plain `SELECT * FROM t_send`, in whatever order the file returns them. It turns empty `tries` and `login_id` into NULL and quotes or nulls the four date and error columns. Then it inserts with `claim_until` forced to NULL. The Message-ID and Date that `claimDelivery` now stores on the first try are not in that insert. A delivery that was tried before the move would get new values on its next try, which is exactly what keeping them is meant to avoid.

I add `message_id` and `message_date` to the insert and push both through `quotedOrNull`, like the other optional columns. Files from before these columns existed have no such keys in the row. I expect `row.Value` to come back empty for a missing key, so they become NULL. That needs a quick check, because it is what makes old files still copy. `claimDelivery` treats an empty or NULL value as "none yet" (`COALESCE(NULLIF(...))`), so a NULL copied from an old file is filled on the next try.

The second problem is letter case. The master probably enforces addresses that differ only in case as one, as the new duplicate check in the user form suggests. Old files can still hold two spellings. For `t_mail` the copy order does not matter much: whichever comes first stays and the later one is left out, probably because its insert is refused by the unique key. I only document that in `copyMail`.

For `t_send` the order does matter. Two deliveries of one visit to two spellings collapse into one row, and the first row inserted wins. So `copyTable` takes an optional ORDER BY text. It defaults to empty, so `copyMail` and the other callers build the same SELECT as before. `copySend` passes `CASE state WHEN '2' THEN 0 WHEN '1' THEN 1 ELSE 2 END, send_id`. That puts sent rows first, due rows next, and everything else, meaning failed, last, with the lowest `send_id` winning ties. I chose ordering the source over deduplicating in C++ or using upsert logic in the insert because it keeps the row callback unchanged and lets the key decide. The count query that drives the progress display stays unordered, since it only counts rows.

Edge cases to check:
- `state` is compared as text (`'2'`, `'1'`), matching how the insert writes it, and the ELSE branch catches any other state.
- When the order is empty, the ternary appends nothing, so no stray ORDER BY is added.
- A row refused as a duplicate still advances the progress display, because `shown.row()` runs before the copy.

Tests should cover these cases:
- Two deliveries of one visit whose addresses differ only in case, one failed with the lower `send_id` and one sent: after the copy, only the sent one remains.
- A due row against a failed row: the due one survives.
- A data file whose `t_send` lacks `message_id` and `message_date` still copies, with NULLs, and a later claim fills them.
- A file that has the columns keeps its values through the move.
- For mail, two case spellings leave exactly the first one.